Filling a tree while redraw is off is slow. Each appended node makes the model send its own row insertion to the views, even though nothing repaints until the fill ends. A bulk load of many nodes should reach the views as a few batched insertions, and the model must stay consistent if it is queried partway through the load.

Today `add` wraps every new node in `beginInsertRows`/`endInsertRows` on its parent. When `TreeControl::setRedraw(false)` is in effect, that is still one signal per node. I plan to track, for each parent, how many children the views already know of (`m_shown`). While appends are held, a node added after its parent's last child is only pushed onto the sibling list, and its parent goes into `m_heldParents` the first time it gains unannounced children. `announceHeld` then emits one insertion per parent, covering `m_shown` through the last child. Parents are processed in arrival order, so a parent that was itself held becomes a row before its own children are announced. I am not trying to coalesce arbitrary inserts, because inserting in the middle would shift rows that the views already know, so those flush the held appends and take the normal path.

Anything that turns a held node into a model index would be out of sync with the views, so `indexOf` must flush first. That is why `announceHeld` is const over mutable state. `remove`, `move` and non-append `add` also flush before they emit, and they update `m_shown` afterwards. `releaseAllNodes` resets the root's `m_shown` and clears the held list. A test should load nested nodes with the hold on and check the insertion signals per parent. It should also check that calling `indexOf` or `remove` in the middle of a load flushes correctly, and that rowCount agrees with the view's row count throughout.